Archives written with ZIP64 sizes, where the ordinary size and offset fields are all ones and the real values sit in the ZIP64 extra field, behind a ZIP64 end record, need to open, total and extract correctly. They should count each entry by its true size and extract byte for byte, including through an already opened destination folder. An archive whose header marks a ZIP64 value that the extra field does not actually carry should still list its entries. That one entry should be refused as unprocessable and left out of the totals, so that reading it never guesses at sizes.

The reader already knows the all-ones value as Zip64Marker, but the headers' 32-bit sizes and offset are the only values it has. When an entry carries the marker, the real numbers are in the ZIP64 extra field, with id 1, in a fixed order: uncompressed size, then compressed size, then local header offset, 8 bytes each, and only for the fields that are marked. I am adding a small EntrySizes result and an entrySizes helper that fill each marked field from that extra field. Anything left unfilled stays -1, and le64 turns a value too large for qint64 into -1 as well, so a missing or impossible value looks the same as "not known".

Treating a missing value as -1 fixes the behaviour for damaged archives. The entry stays in the list, because the directory itself is readable, but its UncompressedSize reports -1. It adds nothing to UncompressedTotal, and extracting it fails with the "Cannot process this file: " reason. I prefer this to marking the whole directory damaged. One bad extra field should not hide the other entries, and a partial total is more honest than one built on a guessed size. The walk over the extra field stops at the first record whose stated length overruns the field, so a truncated record is never read past its end.

The ZIP64 end record also has to be found. Zip64EndSize and Zip64CountMarker are there for this: the classic end record can carry all ones for its count or offset, and the real values then sit in the 56-byte ZIP64 end record before it. The test checks that this record really exists, so the archive exercises that path and not only the per-entry extra fields.

To build the fixture I use Python's zipfile with ZIP64_LIMIT set to 0 and force_zip64 on every entry. That puts ZIP64 extra fields in both the local headers and the central directory, and writes the ZIP64 end record, even though the files are small. I assert that "PK\x06\x06" is present and that the uncompressed size field at offset 24 of the first directory record is 0xFFFFFFFF. Those checks prove the fixture really relies on the extra field. If a future Python stopped honouring the flags, the test would fail loudly instead of passing on plain headers.

The test then pins down several things. The archive opens active and undamaged with three entries. UncompressedTotal equals the sum of the source file sizes. Every entry extracts identically to its source through ExtractAt, given a descriptor opened with ::open on the out folder. That needs fcntl.h and unistd.h in the test, and the descriptor is closed afterwards. Extracting through the descriptor matters because the folder-handle path reads sizes and offsets from the same place, and it must resolve the ZIP64 offset of the local header too.

For the damaged case I set the first directory record's extra-field length at offset 30 to zero and move its old value into the comment length at offset 32. The record keeps its byte length, so the rest of the directory still parses and only that entry loses its ZIP64 values. The expectations are: still three entries, entry 0 reporting -1, a total short by exactly plain.txt's size, and an extraction failure beginning with "Cannot process this file: ". I should still check that the extraction code refuses on a -1 size before it writes anything.